The main window has thirty controls, and a screen reader user gets very little from most of them. Several of them do nothing when used: the two Make Paragraph buttons, Trigger Timer, the list, the sentences-previous box and the four parameter boxes. A screen reader gives no sign of that. The question and answer boxes and the two picture boxes have no caption, so they have no spoken name and no help either. Every control should have a clear spoken name and, where it helps, a description. The window tests should then hold those exact names and descriptions, so they cannot drift.

The window test walks the control table and checks for each control its class, its geometry in pixels and its caption. For accessibility it has only one weak check: the accessible name and the caption must not both be empty. A text box passes that check with any accessible name at all. Nothing checks what a screen reader actually says, or whether a control carries a description. The parameter loop has no accessibility check at all.

I want the test to hold the exact spoken name and the exact description of every control. The table gains two trailing fields, an accessible name and a description. Both have empty defaults, so controls whose plain caption is enough keep their short entries and still compile as aggregates. An empty accessible name means "the caption is the name". The check picks between the two with *c.accessibleName. I keep the description as a std::string_view, so texts from the texts header can go straight in. Comparing it with the std::string from toStdString works through the string_view equality.

For the spoken name I won't use QWidget::accessibleName. For a button it is empty, because Qt builds the spoken name from the button text. That is why the current check had to accept the caption as an alternative. Instead I ask the accessible interface for its Name text. That is what a screen reader gets, so captioned buttons, labels and named text boxes all go through one comparison. The helper dereferences the interface directly. Qt's default factory should give every QWidget one, including our PictureBox, but a null there would crash rather than fail, and that is worth a glance if a control type changes. The description is still read straight from accessibleDescription, since that is where the window sets it.

The expected values are a design choice in themselves. Every control that does nothing gets one shared inert description, held once in the texts header and referenced everywhere, so the wording lives in one place. The sentences-previous box is spoken as "sentences previous", without the "#" of its label, which reads badly aloud. Each parameter box takes the name of its label, "Parameter 1" to "Parameter 4". The boxes all share one object name, so only their index tells them apart. The list is simply "list". The question and answer boxes and the two picture boxes get plain names plus help or descriptions from the texts header. Buttons that do work keep their caption as the name and have an empty description. Pinning that empty description matters too, so no stray text leaks onto them.

The window itself has to set these names and descriptions. The inert control and help texts have to exist in the texts header. The window now builds from a shared controls table in core/text/Controls.h. Whether the accessible names and descriptions belong in that table, or stay in the window's code, still needs a look. If they go there, the test table would ideally read from it as well.

The test should pin, for all twenty-one controls in the table and the eight parameter members, that the interface Name equals the set name or else the caption. It should also pin that the description matches exactly, empty included. Labels then check that their spoken name is their text. That also shows the interface query behaves the same across widget kinds.